Reading a date range from a large event file is slow when the lower bound sits far into the file. Every line before the start of the range is still decoded, checked and judged one at a time. Those earlier lines should be skipped cheaply inside the reader, with no change to which records come back.

Today `LineSource::next` hands `first_decodable` a callback that just calls `reader_->next(read)`. Each line, including every one before the range's lower bound, is encoding-checked and returned to `next_from_file`, where `judge` decides it is out of range. For ranges that start deep in a file, that per-line round trip is the cost. I'll let `next` take an optional `const core::DateFloor*`. When one is given, the callback passes the reader a predicate built from `floor->passes_over(bytes)`, so lines below the floor are dropped on raw bytes before decoding is attempted. When it is null, the old call stays exactly as it is. `read_host_line` ignores the floor, so the floor only speeds things up, and `judge` must still give the same answer for any line that gets through.

The floor is only correct when the search, parse and compare rules are the module's own. A user-supplied rule could disagree with `find_event_date`/`parse_iso_datetime`, so `range_next` should only build a floor under those conditions. `passes_over` returns true when no date field is found, and that needs checking against how `judge_line` treats such lines, because the two must agree. Tests should compare range results with and without a floor on files that mix undecodable lines, dateless lines and boundary-equal dates. The `date_floor_passes_over` probe lets the predicate be tested directly.